The end-to-end play-through tests keep two sets of time limits that have to be kept in step by hand. The watchdog's per-frame and per-run limits are fixed in the test source, with only a slowdown factor supplied by sanitizer builds. Each run's ctest timeout is set separately in the build. If the two drift apart, ctest can kill a hung run before the watchdog reports which frame it hung in. I want both to come from one set of numbers, stretched by the same slowdown, so the watchdog always fires first.

Right now the watchdog builds its limits from literals times kSlowdown, which comes from HX_SLOWDOWN and defaults to 1. That gives 10 s per frame, 140 s per run, 300 s for a run drawn through the GL back end and 360 s for the New Game play-through. These numbers live only in this source. The ctest timeouts that wrap each run are probably set in tests/e2e/CMakeLists.txt from their own figures. Nothing ties the two together, so raising one without the other can let ctest's timeout expire first. When that happens the run dies without a watchdog message naming the frame that hung.

I'll make the build the single owner. An interface target, hx_e2e_limits, defines HX_E2E_FRAME_SECONDS, HX_E2E_RUN_SECONDS, HX_E2E_PIXELS_SECONDS and HX_E2E_NEW_GAME_SECONDS, already multiplied by the slowdown. The same CMake code sets each test's TIMEOUT with some margin above the matching run limit. The source then just turns the macros into chrono durations.

I won't keep a fallback default here. A silent default would bring the drift back, so a missing definition is an #error telling the reader to link hx_e2e_limits. Each e2e executable has to link that target, and the old HX_SLOWDOWN definitions in the sanitizer configurations should probably be folded into it; that still needs a look. For checking, I want the build to confirm that every test's timeout exceeds its watchdog limit. A deliberately hung frame should then fail with the watchdog's message, not ctest's timeout.